Several test fixtures each set up their own temporary log directory, log level, regional formats and fixed log clock, then restore them by hand, and each does it a little differently. Some put back different values than others, and some forget a setting. Every fixture should get one consistent setup and cleanup for the shared log state.

Today CounterTest calls mkdtemp on a "melquon-counter-XXXXXX" path in SetUp. It sets LogFileName, LogLevel 0 and default FormatSettings through std::tie, and installs a fixed clock of 05.03.2009 9:05:03.007, which matches kStamp. TearDown clears the clock, restores a saved tuple and removes the directory. The settings, quote-source and engine fixtures repeat the same steps but drift apart. The quote-source fixture clears LogFileName instead of restoring it. The engine fixture forces LogLevel to 3. So whatever state one suite leaves behind depends on which fixture ran last. I am moving all of this into a shared test::LogSandbox that takes the level and, optionally, a clock. It creates the directory, exposes it through Dir(), and restores everything when destroyed. Because it is a member and not SetUp code, its construction runs before SetUp and its destruction after TearDown. CounterTest then holds only sandbox_{0}.

One thing to watch: the sandbox default clock has to match kStamp. The helper also cannot use ASSERT_NE inside a constructor, so it has to report a failed mkdtemp some other way. In fixtures that need dir_, the sandbox must be declared before dir_, since members initialise in declaration order. The existing log-text tests already pin the timestamp, the level and file placement.